The C++ sources don't follow one consistent layout. Some short functions fit on one line and others are spread across several. Some argument lists wrap early and others run long. The code should be reformatted to a single house style so that diffs stay small and reviews focus on behaviour rather than whitespace.

ConsoleProgressBar is a good example of the drift. Its destructor, which only calls finish(), sits in a four-line brace block. The fprintf call in update wraps after the format string and puts each argument on its own line. Its constructor's initialiser list sits on one line. Other files show the reverse habits. Short accessors in ProcessorPresetManager are spread out, while one-line constructors elsewhere are squeezed together. None of this comes from one rule. It is whatever each author typed.

The fix is to run the formatter over the whole tree in one pass and not tidy files by hand. Doing it by hand would just introduce a third style. The expected result is initialiser lists broken onto their own lines, one-statement bodies on a single line, and argument lists packed up to the wider column limit. Behaviour must not change. The format string, the # and - fill, and the percent argument all stay the same. The existing tests and a rebuild should be enough to show that only whitespace moved.